The frontend directory currently holds the release/pool-argument checks and the per-thread caches alongside the fixed pools and fork safety. Each of these subsystems should live in its own directory, so that they can be found, reviewed and depended on separately. Every include and comment that refers to them must be corrected to the new locations.

This file is the pool management front end, covering creation, flush, optimise, statistics, maps and exit clean-up. It pulls in Checks.h and ThreadCache.h as siblings in the frontend directory. Its header comment also points readers to ThreadCache.h by bare name. The checks and the per-thread caches are separate subsystems, so I am giving them their own directories, checked/ and threadcache/. The ThreadCaches comment already names the caches by location, so it and the comment here change too. FixedPools.h and ForkSafety.h stay put as frontend siblings. The includes move to ../checked/Checks.h and ../threadcache/ThreadCache.h, keeping the relative-path style the file already uses for core and heap.

Moving the files has knock-on effects. The checked sources previously reached pool types through FixedPools.h. Once out of frontend they should depend directly on the headers they need, ../generalpool/GeneralPool.h and ../core/PoolArgument.h, rather than on a frontend header. The test that includes frontend/ThreadCache.h and the build lists probably need the new paths as well. Nothing about behaviour changes, so the test that matters is a clean build of every configuration, including the checked and thread-cache-off variants. It should show that no file still resolves the old sibling includes.